The low-rank (FaST-LMM) null fit and the association and REML chunk runners currently take the covariate matrix exactly as passed. That breaks down when the columns are collinear or rank-deficient, for example with duplicated covariates. The fits should use the column space of the covariates, so redundant columns do not disturb the results. Non-finite values in the covariates or the phenotype should raise a ValueError that names the offending argument.

Today fastlmm_null_data is built straight from u1x, u2x, u1y and u2y with p as the number of columns. A separate fastlmm_null_is_exact_fit stacks [U1ᵀX; U2X] and [U1ᵀy; U2y] into fresh vectors and asks least_squares_residual_vanishes whether y lies in the span of X. That approach has two weaknesses. It does nothing about rank-deficient X, which would probably leave the cross products singular. It also copies the whole stack a second time just to answer a yes/no question. Rather than patch the exact-fit check, I want to project once with low_rank_column_space. That call gives the orthonormal basis of the stacked covariates, split back into its U1 and U2 blocks, plus the residual of y, and the null data is built on that basis with p set to cs.rank.

Because the null data points into the column-space buffers, I'll bundle both into one move-only record, FastLmmColumnSpaceData, and produce it with fastlmm_column_space_data. The qr.hpp include and fastlmm_null_is_exact_fit then go away. The exact-fit flag should probably come from the column-space result instead, which the caller needs checking against. Callers have to size their workspace by data.p rather than by the column count, and the association chunk has to use cs.rank as well. The header no longer documents that the caller checks p ≥ 1, keeping n > p. The argument checks still compare p_cols, though, and I still need to confirm what happens when the rank comes out as 0. Tests should cover duplicated covariate columns giving the same fit as the deduplicated matrix, y lying in the span of X giving reml −1e100 and ml NaN, and NaN in u1tx raising a ValueError ahead of any NaN in the later arguments.